The renderer's own code lives in the global namespace, and its function names follow a capitalised style (Paint, Stroke, Fill, ClipToRect, Reset and the like) that clashes with Qt's lowerCamel convention and with the rest of our code. Nothing marks which names belong to the viewer, so they can collide with anything else linked in. The wanted outcome is that the viewer's painting and import code sits inside a single project namespace and uses Qt-style lowerCamel names throughout. Behaviour must not change, and the tests and benchmarks must keep building and passing against the renamed API.

Today DevicePaths, ShapePainter, PagePainter and their neighbours are top-level namespaces and classes. Their entry points are spelled Paint, Stroke, Fill, ClipToRect, FillBrush, PlacedMarker, Reset and InkBoundsInches. DevicePaths::Stroke and DevicePaths::Fill in particular are bare verbs. Read at a call site such as ShapePainter's Paint, they say little about what they take. I want all of this wrapped in a DrawingViewer namespace and renamed to lowerCamel, so the code reads like the Qt it sits on.

For DevicePaths I will not just lowercase to stroke and fill. I am choosing strokePath and fillPath. Those mirror QPainter::strokePath and QPainter::fillPath, which the functions stand in for. The bodies already fall back to exactly those painter calls when the transform gives nothing to gain, so a reader can see at once that these are device-pixel variants of the same operations. The header comments stay as they are: they describe behaviour, not names. Elsewhere the mapping is mechanical: Paint becomes paint, ClipToRect becomes clipToRect, FillBrush becomes fillBrush, PlacedMarker becomes placedMarker, Reset becomes reset, and the picture cache's Clear becomes clear. DocumentImporter's IsStencilName and ImportBytes become isStencilName and importBytes.

Opening the namespace needs care in each source file. In the DevicePaths source, the outer DrawingViewer block has to enclose the nested DevicePaths namespace and its anonymous helpers such as strokeInBands. In the PagePainter source, the Overloaded helper's anonymous namespace moves inside DrawingViewer too. That is harmless, since it stays internal. Headers get the same wrapping, with a matching closing comment so the braces stay legible.

Callers outside the library need updating. That includes this clipped-painting test and the import benchmark, which calls pagePainter.Paint and DocumentImporter. In those two files I add a using-directive for DrawingViewer right after the includes, rather than qualifying every use. They are leaf translation units, not headers, so the directive cannot leak anywhere. Their bodies then need only the renamed calls: pagePainter.paint, DocumentImporter::isStencilName and importBytes, StrokeClipper::clipToRect, DevicePaths::strokePath and fillPath, cache.paint and ImagePainter::paint. Benchmark helpers like MedianTimer::Milliseconds and FileMeasurement::Of are not part of the viewer API, and I leave them alone. Other sources, such as the fuzz target that the Overloaded comment mentions, probably also call into these names. I still need to go through them and let the compiler catch any I miss.

No behaviour changes, so the existing tests are the check. In the clipped-painting test, cutEndsLieOnTheRectanglesEdge and curvedAndInsideSubpathsAreKeptWhole should still pass unchanged through clipToRect. The stroke and fill cases compare QPainter's own rendering with strokePath and fillPath. The cached-picture test should still show that cache.paint matches ImagePainter::paint, and should still refuse at the 4000-times scale. If all of these build and pass, the rename is faithful.